UTF-8 handling is spread over several private helpers across the workbook code and the file readers. There is a decoder used for case-insensitive sheet name comparison, and there are separate validators and sanitizers elsewhere. Each one has its own rules, so the same bytes can be treated differently depending on where they show up. The engine should have one shared definition of what counts as text and one way to decode and replace bad bytes, so that its behaviour stays consistent and easier to maintain.

In the workbook file, `folded` lowercases sheet names for case-insensitive comparison. It relies on a local `decode` that is only correct for input the callers have already checked. It picks the sequence length from the lead byte alone, never checks continuation bytes, and only stops early inside a sequence if the string ends. Other files already carry their own copies of the same logic: the cell cleaner has a `validSequence`, a `sanitize` replaces invalid sequences with U+FFFD, and a reader converts charsets. Because each copy encodes its own idea of validity, they drift apart.

I'm dropping the local `decode` and having `folded` call `tabvance::utf8::decode` from the new common/utf8.h, which the cells and reader code also move to. The rest of `folded` stays the same: the ASCII fast path and the locale-based lowering for everything else. The shared decoder's handling of ill-formed input still needs checking, because sheet names are probably validated before they reach this point. A test should pin down that names differing only in case collide for both ASCII and non-ASCII scripts, and that distinct names are still told apart.